When the change feed tells of a file's new version without naming its content, the lane keeps treating that version as unknown. It does so even after a full-sync listing has named the file's content. The lane should accept that named content unless the feed reported the file again after the listing was requested. Otherwise the file stays stuck as unresolved longer than it needs to.

In performFullSync, once the listing is current, the lane stores it in m_listed and clears m_checksums. It does nothing about m_unnamedVersions, the files the feed reported without content. Elsewhere a completed transfer removes the record's remoteId from that set in settleCompleted, and stop() clears it. A listing that carries a non-empty fileChecksum for an id names that version just as well, so I drop those ids from m_unnamedVersions right after m_listed is set.

The edge case is the race. If the feed told of the file again after the listing was asked, the listing may describe the older version. So I skip any id found in m_fedSinceListing. That guard only applies when m_fedSinceListing is set, and I'll check where it gets filled and reset. I also skip entries with a missing or empty checksum, because those name nothing. Tests should cover three cases: a listed checksum clears the unnamed entry, an empty checksum does not, and a feed event after the listing was asked keeps the entry.